Scaling an image with img_scale is slower than it should be on the common path, where the image does not grow taller. Destination rows are handled two at a time. The columns' source indices are reloaded for every pair. A leftover odd row always goes through the slow per-pixel loop, even when SSE2 is available. For square-to-square scaling, the row positions are worked out again although they match the column positions already computed. I want this path faster, with output that stays pixel-for-pixel identical to the reference scaler at every size and vector level.

Today `scale_pixels` builds a `Positions` walker for the rows from `first_offset(sh, dh, dw < sw)`. When `dh <= sh` and the plan is not permuted, it takes destination rows two at a time through `scale_two_rows`. On SSE2 that calls `scale_two_rows_sse2`, which loads four column indices per step and writes a gather into rows `a` and `b`. Any leftover row goes to `scale_rows_plain<1>` whatever the vector level. The enlarging path asks `rows.next()` for each row and copies repeated source rows.

The main cost in the SSE2 loop is fetching the four `col` entries and unpacking pixels into lanes. With only two rows per step, the index loads are shared by just two stores. I will make the SSE2 routine a template over N rows. Each step's four indices then feed N gathers and N stores. I will make the dispatcher `scale_rows<N>` generic in the same way. The reduce-rows loop becomes four rows a step, then at most one pair, then at most one single row. The single row now goes through `scale_rows<1>` with `vectors`, so it gets SSE2 as well when `dw >= 4`. `scale_rows_plain<N>` is already a template, so the fallback needs no new code. I am not going wider than four rows. Row pointers sit in a small array, and the unrolled inner loop over `in[k]` stays cheap. Each additional row adds one more live source pointer for little extra gain.

The second saving is for square-to-square scaling, where `sw == sh` and `dw == dh`. There the rows' rule becomes `first_offset(sh, dh, dw < sw)`, the same rule the columns follow. So the row sequence should be exactly the column sequence, and `plan.col` already holds it. I will set a flag `alike` and have a `next_row` lambda that reads `plan.col[taken++]` in that case and `rows.next()` otherwise. Both loops, the reduce path and the enlarge path with its repeat-copy check, will use `next_row`.

`Positions` still has to be constructed when it goes unused. Building it with real arguments is harmless but wasted, so I will give it a default constructor that stays at zero and uses `d = 1`. That keeps any accidental `next()` from dividing by zero.

Some edge cases need care. `plan.col` must hold `dw` entries, which equals `dh` here, so indexing up to `dh` stays in bounds. I still need to confirm that the columns' plan really uses the same offset rule as the rows. I also need to check what `permute` does to the layout of `plan.col`. The enlarge loop runs even when `plan.permute` is set, and if the columns are stored reordered, reading them as row indices would be wrong. In that case `alike` would have to exclude `permute`. The ends of the loop matter too. With `dh` below 4, only the pair or the single branch runs. With `dw < 4`, every N falls back to the plain loop. The column tail after the last full step of four is handled inside the SSE2 routine as before.

In the tests, `ScaleMatchesTheRunLists` already compares every vector level against `reference_scale` on random sizes. I will make every fourth round a square-to-square case, so the shared row positions get checked for both reduction and enlargement, with ratios near 1, near 2, and far beyond. The random heights up to 30 already cover row counts that are not multiples of four. Those exercise the four-row, pair and single-row tails under both the plain and SSE2 levels.